On a small screen, the open and save file dialogs can end up larger than the screen or partly off it. The title bar, the buttons or the file list can then be out of reach. Each of these dialogs should fit within the screen's available area and sit inside it whenever it opens, so every part of it can be seen and used.

In ShowOpen and ShowSave, the code builds a QFileDialog on m_owner, sets its accept mode and file mode, and calls exec(). Nothing checks the dialog against the screen. The style, or a remembered size, decides how large the dialog is. On a low screen, like the 960 by 600 screen the placement tests use, the dialog can overflow. I'm adding keepDialogInsideScreen from the new screen-fit header, the same call the message boxes now get. It shrinks the dialog to the room left after the frame, lowers the minimum size so the resize holds, and places the dialog inside the screen again if it is outside.

The fitting has to wait until the dialog has shown and sized itself, since the frame is only known then. So the call only installs a watcher and can go right after the mode setup, before exec(). I don't need the main windows' wrapping approach here, because a file dialog can simply be resized. A test should open each dialog on the small screen and check that its frame geometry lies within the available geometry.